When we integrate a system with flashes in it, we cannot tell in which step a phase vanished or appeared, or in which flash. Today the only phase changes anyone sees are those a Newton step pointed to when an iteration was restarted. We want every step in which a flash's phases change to be named in the integration report. Each flash should be named by its path and by what it computes, for example "HOTOUTVOL(1).PFLASH2(1), the hot outlet holdup's contents: the vapour vanishes". The state just after a step change should be named the same way. An engineer needs this to tell when condensation or boiling actually happens, which is not the same as when the solver guessed it would.

Today ModelHooks offers changePhases. It takes a StartPass and a stepped value, puts on the phase state a Newton step points to, and reports one line per model it changes. So phases are only ever reported at a restart, never as they are observed over the run. To watch an integration, the integrator needs something model-specific that it can call at each point without knowing what a flash is. I will add a hook, watchPhases, that takes the tree's SystemPattern and returns a small PhaseWatch. Its `read` closure gives one mark per flash, with one bit per phase present, at the values the system holds now. Its `changes` closure compares two such reads and returns one line per flash whose mark differs. A cheap vector of unsigned marks suits this: the integrator can keep the mark from the previous step, compare it with the next, and only build text when something actually changed. Reusing changePhases would not work, because it mutates the pass and describes predicted states, not observed ones.

The changePhases comment should now point to PhaseWatch::changes for its line format, so that both report flashes in the same terms. The model side supplies WatchPhases, which looks up flashes and their fraction and factor unknowns and names each flash by its owner. The report code then has to list the state just after the change, the steps with a change, and separately the steps that were restarted on phases. Tests should pin down the exact lines and step numbers, in both text and JSON. They should also cover an inlet stepped below its dew point, and a liquid holdup where nothing is reported.